The wavefront Horn–Schunck sweep keeps one progress counter per row and publishes every row's progress after each diagonal step. Only the next group ever reads anything, and only the counter for the previous group's last row. The other stores are wasted. Because the counters sit packed next to each other, lanes working on neighbouring groups likely keep invalidating each other's cache lines. I want the sweep to publish only the progress that is actually consumed, with counters kept apart so lanes don't interfere. Results must stay bit-identical to the scalar path, and callers must size the progress buffer to match.

Today `SweepGroup` processes a group of up to `kGroupRows` rows along anti-diagonals. On each diagonal step, row 0 of a group other than the first waits on `progress[rBegin - 1 - a.r0]`, the last row of the group before it, until that row reaches `min(b + 2, nBlocks)`. After the serial block work, the group then stores `b + 1` into the counter of every one of its rows whose block index is in range. `SweepWavefrontT` zeroes one counter per row before starting. So each diagonal step does up to `nRows` release stores, and only one of them is ever read. The counters are contiguous `std::atomic<long>` values, so adjacent groups' counters probably share cache lines, and the writes bounce between cores.

I'll give each group a single slot at `group * kHSProgressStride`, where the stride spreads the slots apart, probably by a cache line. The writer stores only for its last row, at `bLast = d - 2 * (nRows - 1)`, when that is in `[0, nBlocks)`. The waiter uses `group > 0`, which is the same test as `rBegin > a.r0`, and reads slot `group - 1`. Every group except the final one is full, so "last row of the previous group" means the same thing as before. The final group may be short, but nobody reads its slot. The initialisation loop changes to zero one slot per group.

The buffer size changes shape, so I'll add a helper that returns the group count times the stride and have callers use it. `Iterate` passes it to `w.Progress`, and the sweep test sizes its vector with it instead of `nv + 2`. I still need to check that `Progress` allocates at least the requested count when it grows. The existing `SweepKernelsMatch` test is the right guard: the wavefront path must match the scalar one across repeated sweeps and offsets of `r0` and `c0`. Row counts that aren't a multiple of `kGroupRows` are worth covering too.